The scan path the text normaliser uses is chosen through a scoped, process-wide setting. The normaliser tests and other callers flip that setting around each run, so what a normaliser does hangs on hidden state instead of on what it was built with. Two normalisers can't run on different paths side by side, and a test that forgets the switch quietly checks the default path. The wanted outcome is that every normaliser takes its scan path from its caller, and that each parameterised normaliser test, including the read-block edge test, runs the path it names.

Today the `Normaliser` fixture holds a private `ScopedScanPath m_path{GetParam()}`. The free `Normalise` helpers build a `TextNormaliser` from the area, size and lead bytes alone and rely on that scoped setting to pick the path. `ReadBlockEdges` calls `NormaliseOldFile` the same way. So the parameter reaches the code under test only through global state. I am moving the scan path into the constructor of `TextNormaliser` and into `NormaliseOldFile`, and the alias table and checker will carry one as well. Once that is done, the scoped switch no longer steers these calls, and this file has to hand the path over itself.

I will keep a free worker, `NormaliseOn`, that takes the `ScanPath` first and passes it to `TextNormaliser`. The two `Normalise` overloads become protected const members of the fixture that forward `GetParam()`. I could have added a path argument to every call in every test, and the code almost invites that. But the test bodies call `Normalise(...)` in many places, and members let every one of those calls stay as it is while still reaching the right path. The default arguments (code page 0, `kAreaSize`) move onto the member, so the free worker takes every argument explicitly. The one-string overload keeps building its own `Area` and feeding the file as a single block.

`ReadBlockEdges` builds its own area and calls `NormaliseOldFile` directly, so it needs `GetParam()` passed as the new last argument. It also needs the header where `NormaliseOldFile` is now declared, `oldformat/normalise_file.h`. The reference normaliser call stays path-free, since it is the plain reading of the rules. The other callers change in the same spirit: the fuzzer passes the path to its normaliser, the alias table and the checker, and the file-check tests set the path in their settings instead of using a scoped switch.

For tests, I want every normaliser case to run once per available path with that path really in use, and with no outside state needed. The block-edge test should keep pinning that `NormaliseOldFile` returns `kText` and the reference text for each read-block shift on each path. Then a path whose block handling differs would fail under its own parameter name.